The program-level test fixture always builds the app on its fake MIDI output. That means no test can run the whole program, command line and startup included, against a real synthesizer output such as a FluidSynth one behind a private sound server. Tests need a way to choose which MIDI output the program gets.

Right now the fixture builds AppRoot from an AppContext that takes the member `midi` directly, next to prompts, clock, random, dialog, printer and the folder path. A subclass can already script things in BeforeStartup, but it cannot change which IMidiOutPort the program is built with. The sound-server test wants to run whole exercises through a real FluidSynthMidiOut, and this fixture gives it no way to do that. The fix is a virtual Output() that returns `midi` by default and is read at the point where the AppContext is made.

I choose a virtual hook over a pointer member. The fixture already uses this pattern with BeforeStartup, and a derived fixture can return its own output object from Output(). That object has to outlive root, so the derived class should own it as a member. Output() is called inside SetUp, after BeforeStartup, so any server or tuning setup a test does in BeforeStartup takes effect before the program sees the output. Existing tests should keep getting the fake unchanged. A derived test should check that exercise notes really reach the overriding output.